When a flow setpoint ramps toward a new value, the flow field in CustomSpimbox only shows the value it holds right now. Operators cannot see where the ramp is heading or how far along it is. The field should show the ramp's target in a small way at its right end and give the ramp's progress as a tooltip. Both should go away once there is no ramp.

Today CustomSpimbox is its generated ui with a lineEdit plus its own commit logic, and setValueText writes only the current value into it. Now that flow setpoints can approach their value through a ramp, the field keeps changing, and nothing in it tells the operator the destination. I want a small grey right-aligned label placed over the lineEdit's geometry, inset 3 px from the right so it clears the frame. It should be transparent to mouse events so that clicking and typing still reach the edit. Its font should be about 0.8 of the normal size. I'm choosing an overlay rather than putting the target into the edit's own text. The text is parsed on commit, and the overlay keeps committedValue and the other commit logic untouched.

The label is created lazily the first time it is needed, so a spinbox that never ramps carries no extra widget. On every call I reset its geometry, in case the edit has been laid out since then, and raise it above the edit. An empty text hides the label, and the tooltip argument, empty in that case, clears the edit's tooltip, so one call takes both away. targetText returns an empty string when the label is hidden or was never made, which gives tests a simple thing to assert. Tests should pin down that "→ 120" appears and that an empty text clears both the label and the tooltip. The header needs an m_target member and a forward declaration of QLabel.